The spline display export can only hand back the whole PointForDisplay text as one string. Callers that want the lines one at a time, such as a reader of mixed DXF drawings that feeds spline lines into a larger drawing, have to build the full text and split it again. I want the display lines delivered one by one as they are made, with nothing accumulated. The up-front refusals for a bad densify count or too many points must still happen before any line goes out. The existing whole-text function must keep working as it does.

Today AppendSplineDisplayPoints writes one spline's header and point lines, each followed by CR LF, into a caller's string. DisplayPointText checks densify, prepares every spline's nodes, compares the expected count against kMaxDisplayPoints, reserves one buffer, appends every spline and ends with "SPLINE END". Anything that wants individual lines has to split that buffer. The new drawing reader needs the spline lines as a list so it can merge them with other outlines, and probably wants to pass them straight to a sink otherwise. So I will make the public entry GenerateDisplayLines, which takes a DisplayLineSink, runs the same checks, and returns the DisplaySummary. The per-spline appender becomes an internal helper that reuses one line string, clearing it for each point.

DisplayPointText stays as a thin wrapper. A local TextSink adds CR LF to each line, so its output should not change except that the reserve goes away. The validation must still run before the first sink call, so a refused drawing leaves the sink empty. That is worth a test: pass a densify of 0 and an oversize drawing, and check that the sink receives nothing. Another test should check that DisplayPointText matches the sink lines joined with CR LF. The ReadDxfSplines signature also moves to a string_view, and its callers need a look.